The simulated Windows platform used in tests cannot do several file operations that the installer needs: copying a file, listing a folder, reading a file's size or last-write time, keeping an output file open for the log or backup index, reading the program's own resource data, and reporting the current time. It also cannot say why a file call failed. Tests need that reason to check how the installer handles locked files, read-only folders, a failing write and a full disk. File attributes should also persist for a later platform object on the same root.

Today SimPlatform keeps file attributes in the in-memory attributes_ map and nothing else. A second object on the same root, such as the uninstaller's run, starts without them, while the registry, restore points and pending renames are already kept under the root. Its file calls fail with a plain false: writeFile refuses a read-only target, and createFolder refuses a missing parent, an existing folder or a bad path. In each case the caller gets the same answer. The platform interface now needs a reason. The installer replaces a file that is in use at the next restart and gives up on one it may not write, so a sim that cannot tell InUse from Denied cannot test either path.

The interface defines the reason as a status that lastFileStatus reads back, not as a return value, so I keep one status_ member. A small fail helper sets status_ and returns false, which lets every bool path read as "return fail(FileStatus::NotFound)". Optional-returning calls like readFile set status_ directly. The output file needs to update the same status and write counter, so I declare it a friend rather than passing callbacks around.

The fault plan lives on the machine, probably as a SimMachine field like failingWrite. I check it in two places. writeAllowed counts the write and takes the number of bytes it adds, so a full disk can depend on growth. changeAllowed covers deletes and renames, which neither count as writes nor use space. Both fault checks need the resolved path. So do samePath, locked and inReadOnlyFolder, because locked files and read-only folders are named by Windows path and have to match regardless of case or short names. writesCounted lets a test see how many writes happened before choosing which one fails. attributes.txt is saved whenever the map changes, for example when removeFolder erases an entry, and loaded at construction. root() is exposed so tests can look at those files.

The status values have to match what Windows returns. A missing parent is NotFound. An existing folder in createFolder, or a non-empty one in removeFolder, is Failed, not Denied. A bad path is Failed in createFolder and writeFile. Calls that succeed leave status_ unchanged, which is fine because the status only means something right after a failure. nowText just returns machine_.clock, so time stays deterministic.

Tests should check that the n-th write fails and later ones succeed. A locked file should report InUse, and a read-only folder should report Denied. A write past the free space should report DiskFull, while a delete never does. Attributes set by one SimPlatform should be visible to a new one on the same root, and copyFile should refuse a read-only target.